When a run is killed or crashes, its private temporary folders stay in the temp directory for good, because the folder's own cleanup never runs. Nothing ever clears them, so they pile up across runs. Those leftovers should be removed the next time the program starts. Only our own stale folders may go. A folder held by a live process must stay, and so must any with another prefix, another user's folder, or anything that is not exactly our folder shape, including links and plain files. Removal must never follow a link out of the folder.

Today TTempFolder makes a private folder under the temp root, named from a prefix plus a random suffix. When the object ends, it removes the folder and everything in it, and it never follows a link out; an existing test already holds that. The weak spot is the exit path. If the process is killed, the destructor never runs. The name then says nothing about who made the folder, so a later run cannot tell a leftover from a folder another running instance is still using.

The fix I want puts the process id into the name, so it becomes prefix, dash, pid, dash, six random characters. Path() then ends with a separator, which is why the test expects the length to be the expected start plus seven. With the owner's pid in the name, a sweep can list the temp root and keep only entries matching that exact shape. It removes an entry only when its pid names a process that no longer exists. I considered sweeping by age instead, but a long session would lose its folder. A lock file inside each folder would add more to go wrong than a pid check does.

The edge cases drive the test table. Our own pid must be kept. Pid 1 stands for a live process we may not be able to signal, so "no permission" has to count as alive, not dead. Another prefix is left alone, and so is a non-numeric middle part. Names in the old format without a pid are kept too, since I cannot tell whose they are. A suffix of the wrong length is not our shape. A symlink named like ours, or a plain file named like ours, must also stay. I check with symlink_status rather than status for that reason. A stale folder can hold a link pointing outside, and removing it must leave the link's target alone, the same rule the destructor already follows. A reused pid only means a stale folder survives one more sweep, which does no harm.

Ownership matters as well. On a shared temp directory another user's folder can match our shape, and it must not be touched. That case needs root to chown a folder, so the test skips when it is not running as root.

To get a reliably dead pid, the test forks a child that exits at once and reaps it with waitpid. That pid is then dead, at least until something reuses it. The sweep returns how many folders it removed. The test expects 1 on the first run and 0 on the second, which pins down both the count and that a second sweep changes nothing. The test also checks that the kept file's content is unchanged and that the link inside the live-looking folder still exists afterwards.

Outside this file, the temp-folder code needs the new naming and the sweep itself. Someone still needs to decide where the sweep is called at startup, probably once early, before any new folders are made. I also want to look at whether other code parses these folder names, since the name format changes.